The help dialog always lists the built-in default keys for game actions, even after a player has rebound them in the settings. The help should show the keys actually in effect, so that players are not pointed at keys that no longer work.

Today THelpForm::ShowKeys fills each key label straight from the static GameKeys table, so the dialog has no idea of the player's bindings. The universe already keeps settings_.keys, but it has nothing to pass to the help form. I'll give the form its own copy of the bindings, set to TKeyBindings::Defaults(), so a form nobody configures still shows what it shows now. A setter stores the bindings and refreshes the labels. The universe calls it right after SetPicfn, before the dialog opens. I'm choosing this over passing the bindings through the constructor because the form is already set up through setters like SetPicfn.

ShowKeys starts from a copy of GameKeys and overwrites each action's entry through GameKeyEntry. This way rows that are not rebindable keep their fixed text. Players can now bind digits, keypad keys, Enter and PgUp/PgDn/End, so KeyName needs names for those keys too. Tests should check that a rebound action shows the new key name, that the other rows stay unchanged, and that the new key names come out right.